A fixed run with private draws fills its own lattice eagerly. It carves and fills every position of its chunk even though no host can reach that lattice and the run declares only a few slots. The chunk should be filled lazily, a tile of positions at a time, as positions are declared or looked up, with each position holding the same values an eager chunk would.

The block must still be released correctly when parts of it were never carved.

Right now block_carve walks every position from 0 to SLOTS_PER_CHUNK, starting at the block's words and adding each position's mantissa words plus three vector words. Nothing can start partway through. kGroupWords lives in this file's anonymous namespace, so the header cannot compute where position j's buffers begin. I'll move kGroupWords into the header and add block_position_offset(j): whole groups of eight, then 67·i + i(i−1)/2 words for the positions before j within its group. block_carve then gets a first/last range, and the whole-block overload calls it with the full range.

To check that the closed form matches the walk, I'll static_assert that block_position_offset(SLOTS_PER_CHUNK) equals kArenaWords. This probably relies on SLOTS_PER_CHUNK being a multiple of 8, which kArenaWords already assumes. A unit test should compare the offset against the walked position for every j.

The other half is release. block_release counts the unreleased marks in `released` and waits for them. Positions never carved will never be released, so their marks must be set up front. With four buffers a position, one word of marks covers sixteen positions. The new block_uncarved(first, last) sets whole words and requires first and last to be multiples of 16. A tile of 256 positions satisfies that. The lazy lattice's free path still needs a look, to make sure it calls this for exactly the unfilled tiles.